Saving results can fail silently when the disk fills up partway through. A small save that fits in the write buffer reports success, and the old file is then replaced by a truncated one without any error message. This affects .bid results, text and .gra exports, and whole-file writes. Every save should either land completely or report failure and leave the previous file whole.

Today WriteWholeFile, SaveMeasData and SaveResultsAsText each open a QSaveFile, call write, compare the returned count to the size, and then commit. When the data fits the device's buffer, write returns the full count before anything reaches the disk. The bytes go out only later, during commit. I can't rely on commit to notice that this flush fell short. So on a full disk the save looks fine and the old file is swapped for a cut one. The cure is to call flush explicitly after write, check its result, and call cancelWriting on either failure so the temporary file is discarded and the original stays.

I'll put that sequence in one helper, WriteAndCommit(QSaveFile&, const char*, qint64), and have all three callers use it. That is better than patching each site separately, where another copy could easily miss the flush. Keeping the empty-write guard means a zero-size write is skipped but the flush and commit still run. SaveMeasData keeps its cannotCreate path and SaveResultsAsText keeps CannotCreate. The helper must be declared before WriteWholeFile uses it, which probably means the header or a forward declaration. A test should cap file size with RLIMIT_FSIZE, ignoring SIGXFSZ, then run SaveRes, SaveasTXT1 and SaveasGRA1 over an existing file. It should check that each reports its error and that the old file is byte-for-byte unchanged.